When the display cannot take the requested full-screen size exactly and keeps a larger mode, the picture is drawn unscaled in the top-left corner. The rest of the screen is left unused, and pointer coordinates are in window pixels rather than picture pixels. The picture should instead be scaled to fit with its aspect ratio kept, centred between black bars. Mouse events should report positions on the picture, and "inside" should mean inside the picture.

At present the SDL platform draws from the top-left of the whole drawable and uses the raster position (-1, 1). It answers CurrentPointer with GetMousePos, so mouse events carry raw window pixels. ContentSize feeds the input translator's "inside" test. With a full-screen window larger than the surface, the picture stays small at the corner and clicks land in the wrong place. I will record the picture's size when the display is created and on every PresentPixels call, skipping presents while the drawable has no size. I will then draw at the scale min(drawable/picture), centred, after clearing to black so the bars stay black. That needs glClearColor and glClear loaded as well.

For input, the base interface gains PictureFromWindow, which returns the point unchanged by default, and the translator maps through it before the inside test. The SDL override inverts the same fit. I will keep presentedScale_ and reset it to 0 in DestroyDisplay. ContentSize then means the picture's size. A test should grow a 64×48 window to 100×80 and check the black bars, the scaled pixels, and the corner and centre mappings. It should also check that a point in the top bar maps to a negative y.